Test-play and "show plan" in the level editor are set up separately by the desktop and web shells, and the two have drifted apart. On the web, the picture's font and colours are saved before the plan is made, and making the plan can still reset them. On the desktop, the plan is shown without a fresh session and without the player's sound setting. Both shells should start test-play and the plan in the same way: a fresh session on the edited pack that keeps the font, colours and window mode and uses the sound setting.

In the web shell, `begin_test` calls a local `reset_for`. It compiles the edited pack into the session stream, saves `VIEW.hud_font` and `VIEW.chemical_palette`, calls `session_reset`, puts them back and sets `GAME.sound_ok`. It then chooses between the story opening (`level_block_offset`, `load_level`, `story_open`) and `game_start_at_level`, and begins recording. `begin_plan` also runs `reset_for`, and only after that builds `replay_of_plan` from the verdict. The desktop `test_play` repeats the same steps inline and also keeps `VIEW.windowed`. Its `show_plan` does no reset and sets no sound.

The core of the problem is ordering. Building the plan runs the level headlessly, and that run resets the picture. On the web the font and palette are saved before the plan is built, so whatever the plan run does to them afterwards is not undone. The desktop does not avoid that either: it builds the plan the same way and never restores anything afterwards. The two shells copying this logic is how they came to differ. I'll move both start-ups into the editor module beside `editor_verdict` and `editor_level_number`, since the editor already owns the session and the verdict.

`editor_start_test_play(from_story, sound_ok)` will do the reset and the story-or-level choice, and return the level number. The web shell can store that in `WEB.test_level` and the desktop can use it as its end condition. `editor_start_plan(sound_ok)` first copies the whole `View`, then compiles the pack and builds the plan. Only then does it reset the session and restore the font, palette and window mode from that copy, before starting to watch the plan. A shared helper, `play_edited_pack`, takes the `View` to restore from, so the plan path can restore from the copy made before the headless run. Restoring `windowed` now also applies on the web, which earlier kept only font and palette; probably harmless there, but worth a look.

The web shell then no longer needs `<algorithm>`, `<iterator>` or `core/story.h`. The desktop drops `core/story.h`, and `show_plan` takes `sound_ok` from `edit_main`. The editor module gains the includes for story and replay. The old web plan path called `game_start_at_level(0)` before watching, and the shared plan start does not. I need to confirm that `replay_watch_begin` with the watch device still runs correctly from the freshly reset session. The `from_story` case when `level_block_offset` is negative still falls back to starting at the level. Level 1 still uses block 0.

A test should start the plan with a non-default font, palette and windowed flag, and check that all three are unchanged afterwards and that `GAME.sound_ok` equals the value passed in. It should check that test-play returns `editor_level_number()` for both the direct and the story start. It should also check that recording begins at level 0 for the story start and at the level itself otherwise.